The root-only bridge network benchmark no longer builds. BridgeNetwork and runNetworkCommand now take a shared command runner, and the benchmark still calls them the old way. It needs to compile and run again, bringing up loopback and timing the bridge work as before.

Today the benchmark default-constructs BridgeNetwork and calls runNetworkCommand with only the program name and arguments to bring "lo" up inside its own network namespace. Elsewhere, the constructors and helpers that run external commands now take a std::shared_ptr to tavolen::core::CommandRunner as their first argument. The other root tests and benchmarks are being updated the same way. So this file has to hand a runner to both the network object and the loopback command, and it needs to include the CommandRunner header.

The simplest choice matches the other call sites: construct a plain CommandRunner with std::make_shared in place. I could share one runner between the two uses. But a fresh instance per call is what the neighbouring code does, and it probably holds no state that matters here. The timed section and what the benchmark measures stay the same. The check is just that it builds and still runs as root.